CSV fields are quoted by hand-written code in more than one place, and the copies disagree: the batch output cleans text to valid UTF-8 first, the fit tables do not. I want one shared field writer, so every CSV we produce quotes and cleans its fields the same way.

In the batch code, `csvField` runs the raw text through `results::validUtf8` and leaves it alone unless it holds a comma, double quote, CR or LF. In that case it wraps the text in quotes and doubles each inner quote. The fit `Rows::add` uses its own anonymous `quoted` helper. That helper applies the same quoting rule but skips the UTF-8 cleanup, so a fit table can carry a Latin-1 byte straight into the file. Two copies of the same rule are what let them drift apart.

My plan is to put one `csvField` and `validUtf8` in a textio layer that both modules include. `results` then re-exports `validUtf8` with a using-declaration, so its existing callers keep compiling. The batch `csvField` stays as a one-line wrapper, so the batch callers don't change. I delete the fit `quoted` helper and have `Rows::add` call `text::csvField`. The shared function should keep the batch behaviour: clean first, then quote. Tests should pin this down. Plain text and the empty string pass through unquoted. Commas, CR and LF trigger quoting, and embedded quotes are doubled. Batch output stays the same byte for byte. An invalid byte in a fit table field now comes out as U+FFFD.